When the port monitor fails to set its event mask, it reports the failure through the monitor notice callback. If that callback blocks, for example by showing a message until the user dismisses it, closing the port hangs: Close keeps waiting for the monitor thread, which sits inside the callback. Close should return promptly even while such a notice is still showing, so a failing driver cannot freeze shutdown or a reopen of the port.

Today `EndMonitor` sets `stop` and then loops with no exit other than the thread ending. Each pass clears the comm mask, cancels the pending wait on `waitOverlap`, and waits 200 ms on `monitorThread`. That works while the monitor is blocked in a comm wait. It cannot work once `MonitorLoop` has hit the SetCommMask failure and is running the user's `monitorNotice` copy, because cancelling I/O does nothing to user code. A callback that waits on the UI, or on Close itself, as the test will, deadlocks. I don't want to drop the notice or run it somewhere else. The simplest fix is to stop waiting for a thread that has stopped using the port. I will add a `monitorFailed` flag. The monitor sets it just before calling the notice, after it has copied the callback under the mutex. The wait loop checks it before every pass, so it exits as soon as the flag is seen, even if it was set between two waits.

This only holds if the thread touches nothing in `Impl` or the handle after setting the flag. The notice copy and the " SetCommMask failed" text are locals, but I still need to check what `MonitorLoop` and `MonitorThreadEntry` do after the notice returns. The same goes for the cleanup after the loop in `EndMonitor`, which must not wait on the thread again. `Open` has to reset the flag together with `stop` and `watching`. The test should hold the notice open until Close has returned, then check that the notice returns and fires exactly once with that text.